Several test helpers and benchmarks each open their own loopback listening socket by hand: socket, bind to 127.0.0.1, listen, then getsockname to learn the port. Some of them also run their own accept loop and worker-thread bookkeeping. The copies have drifted, and several ignore bind/listen failures. I want one shared way to get a loopback listener on an ephemeral port, and I want the test peers to share the accept/serve machinery.

The raw TCP echo benchmark creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to fill in the port. None of those return values are checked. The transport test's Listener does the same with a backlog of 4. TmtpPeer and RawHttpPeer each repeat the full listen sequence (SO_REUSEADDR, backlog 16), a polling accept thread, a worker vector and a stop routine. I'm putting this into a shared LoopbackServer header. It provides a listenLoopback(port, outPort) helper and a server class that owns running state, the connection count and the workers.

In the benchmark I still need a sockaddr_in to connect the client. So I keep building sa with the family and loopback address, and set sin_port from the port the helper hands back. That replaces reading it back via getsockname. The echo thread and the client side stay as they are. The backlog and any error handling now come from whatever the helper does, so that needs a look; a backlog of 1 was enough for one client. A test should confirm the benchmark still connects and echoes.